The registry layer is meant to be a general Windows-style registry, but it carries knowledge of one product. The environment variable ORVO_REGISTRY and the "orvo" configuration folder are fixed in it. Every new store is seeded with the Kivra\Orvo server-list and tank-list keys, and the tank engine's local-server class is added to every store. We want the layer to be reusable. Each build should choose the variable and the folder name. A fresh store should hold only the root and "Software", as a Windows registry does, and the product's keys should belong to the product.

Today the header defines kRegistryPathVariable as a constexpr "ORVO_REGISTRY". LocateStore appends "/orvo" to $XDG_CONFIG_HOME or ~/.config. InitializeStore's schema inserts six keys, from the root down to Software\Kivra\Orvo\EnumServers and EnumTanks. EnsureInstalledServers then writes the tank engine's CLSID LocalServer32 key, naming libOrvoTankEngine.so, into any store that lacks it. So the platform code knows the product's key layout, its engine module and its naming.

I'll have the build supply two names: the path variable and the folder name. Only the implementation file uses them. The header then declares kRegistryPathVariable as an extern const and defines it once in the implementation. If the constant stayed constexpr in the header, every file that includes the header would need the build define. The header comment has to stop naming ORVO_REGISTRY and describe the variable generically. The seed shrinks to the root and "Software". EnsureInstalledServers goes away, and registering the tank engine becomes an installer's job. kSchemaVersion stays at 1. Stores that already exist keep their extra keys, which is harmless. New stores lack EnumServers, and StoredServerNames already returns an empty list when the open fails. The code that registers tanks probably has to create its key itself, which still needs a look. The server-list and tank-list key names move out of the layer into a shared protocol header, replacing the tool's local kServerKey and the engine's kTankListKey.

The public headers move under include/orvo, so includes become <orvo/platform/...>. The tests' support folder becomes tests/fixtures. The format-message test reads errors.h from its new place. The store test should pin down that a fresh store is private and opens "SOFTWARE" case-insensitively. The COM test must drop its check for the tank engine's registration.